Each row in the velmo-cli command table carries three separate handler pointers: on-drive, on-records and own-main. Only one of them should ever be set, and the table test has to count non-null pointers to check that. Because the three handlers take different parameters, main has three different call sites. Any new way of running a command would add a fourth pointer and more checks spread around. I want a row to state plainly how its command runs and to hold a single handler. The behaviour of every command, and its exit code, must stay the same.

Today a CliCommand row has three function pointers with different signatures, plus `claims`. Before anything is parsed, main asks each row with a non-null `claims` whether it owns the command line, and calls `ownMain` if it does. After parsing, main checks `onRecords` twice: once to fold `--help`/`-h` out of commandArgs, and once to dispatch without a drive. It checks `ownMain` again, and after opening the session it calls `onDrive`. The option bits sit in a field called `options`. That name clashes with the parsed `CliOptions` everywhere, so you end up reading `row->options` right beside `options->...`. The rule that only one handler is set exists only because a test counts pointers.

The plan is to replace the three pointers with one `run` that takes a call struct. The struct carries the args, the parsed options (null for own-main), the session (open only for on-drive), and the out and err streams. The run kind becomes one of three bits in the same word as the option bits, read through `RunKind()`. I'll rename the word to `flags` so it no longer reads like the parsed options. One alternative is to keep the three pointers and add an enum. But the enum could then disagree with whichever pointer happens to be set, which is the same problem in a new place. A tagged union or std::variant would mean heavier table initialisers. Putting the kind in the flags word keeps each row to a single line and leaves aggregate initialisation simple. `claims` gets a default of nullptr so rows that don't need it can skip it.

At the call sites the dispatch order has to stay as it is. The claims loop still runs first, but it now tests `RunKind() == kRunsOwnMain` rather than `claims != nullptr`. The records and own-main branches still come before the unknown-command check. The on-drive call goes through `run` with `&session`. The `--drive all` path keeps going to RunOnEveryDrive unless the row has `kDriveAllItself`. One edge case: the parsed options in main are a std::optional, so I pass `&*options`. The kind bits begin at 1u << 16, well clear of the option bits, which go up to 1u << 9. That means `CommandsTaking` and the scan-option refusal in `ParseCliOptions` will never treat a kind bit as an option.

Some other places need to change as well. Every `row->options` or `command.options` read becomes `flags`, including in SameFileError, the human-stream selection, DriveAllOutputError, CommandsTaking and ParseCliOptions. Each handler wrapper gets rewritten to unpack the call struct. Doctor, history, show, compare and report gain small wrappers. The command table rows themselves need the kind bit and the single `run`, and I should go through each of them.

The table test should check that every row's kind is exactly one of the three values and that `run` is non-null. It should check that `claims` is set exactly when the kind is own-main, and that IsRecordCommand matches the on-records kind. The existing scan-option refusal checks should keep passing when they read `flags`, and should keep skipping record rows.